The search labels in discovery output describe every search as "length N, M mismatches (set)". Word searches, gapped word searches and the engine-default search all read the same, so the user cannot tell which search is which. Each label should say what kind of search it is.

Right now searchLabel builds every label from s.length, s.mismatches and the set name. It ignores s.kind, s.gap and s.engineDefault. So a word search over 8 letters split in two halves 3 apart gets the same label as a plain length-8 search. I want a description built from the Search alone that the tests can check directly. searchLabel then becomes the set name followed by " set, " and that description. Words searches read "words of N letters", plus "in two halves G apart" only when gap > 0. Other searches keep "length N" and add "(the engine's default)" when engineDefault is set.

Mismatch counts need singular/plural handling: exactly 1 gives "mismatch", anything else gives "mismatches". I build that inline rather than calling plural(), which probably lives with searchLabel. I'm not sure it is reachable from this file, and it wants a size_t cast. Tests should pin the exact strings for a gapped word search, an ungapped word search, the default search and an ordinary search.